Every test that stands up the real controller on fakes repeats the same eleven fake members and the same long Controller::create call with its Dependencies list. This covers the controller tests, the view-model tests, the QML session and both delegate rigs. When the controller gains or changes a dependency, each copy has to be edited in step, and the copies already disagree on naming (speakers versus discovery). The tests should share a single definition of "a controller on fakes", so one edit reaches all of them.

Right now the tray delegate rig, DelegateRig, declares a VirtualMainQueue, MemoryPreferences, RecordingLog, SimpleCollator, FakeWorkspace, FakeLoginItems, FakePlayer, FakeCapture, FakeSpeakerDiscovery, FakeServerFactory and FakeEncoderFactory as members. It builds the controller by passing all of them to Controller::create, along with servers.make() and encoders.make(). The controller test, the ControllerModel test, the QML Session and the AppDelegate test each carry their own copy of that block. Two of them call the discovery fake "speakers" and the others call it "discovery". The controller test also threads allowAutoStart through.

I'm pulling the fakes into a shared base in a new header, fakes::ControllerFakes, with a makeController(allowAutoStart) helper. I'm using a base class, not a member struct, for two reasons. Test bodies keep referring to queue, workspace, preferences and the rest unqualified. And base subobjects are built before derived members and destroyed after them, so the fakes still outlive controller. The controller test's comment currently relies on declaration order for that, and I'll reword it. The gtest fixtures inherit it protected next to ::testing::Test, and the plain structs inherit it publicly.

The ordering edge case matters in DelegateRig. Its SpeakerBrowser member is built from queue and collator, and those now live in the base, so they exist before it. The FakeServiceBrowser member speakerServices is still declared ahead of SpeakerBrowser. The discovery name has to be settled in the base, and the controller tests that said "speakers" probably need a look to see whether they now reference a clashing or renamed member. The existing suites are the test here: they should compile and pass unchanged. The destructor, which resets the controller and then runs the queue, should also still run cleanly.